The packing test builds its incompressible message files by hand-filling buffers with a seeded random generator right in the test body. Other tests probably need the same seeded, incompressible data. I want one shared, reusable way to produce it, so every test gets the same reproducible bytes and this loop is easier to read.

Right now TwoAndAHalfMegabytesGoOutAsThreeSegmentsInThreeMails writes five 500 KiB files. For each one it allocates an uninitialized QByteArray and calls QRandomGenerator(i).fillRange over it as quint32 words, then writes the buffer. That works, but the reinterpret_cast and the divide by four are noise in a test about segmenting. The same recipe is probably copied into other tests that need incompressible payloads. I'm moving it into a support helper, RandomBytes(size, seed), next to the other tests/support headers. The test then writes the helper's output, and the QRandomGenerator include goes away.

The helper has to keep the seeded behaviour, seed i per file, so the data stays deterministic and incompressible. The segment and mail counts in this test depend on that. It should also handle a size that isn't a multiple of four and not leave the trailing bytes uninitialized. The old code only filled whole words, which is fine at 500 * 1024 but is worth getting right in shared code. Any other tests with the same inline fill should probably switch to the helper too.